The fault-mark list in the plugin boundary code is protected by a plain std::mutex, with the rule kept only in people's heads. Nothing stops a new access path from touching the addresses without the lock. The compiler should flag unlocked access to this shared list, as it does elsewhere in the codebase.

The FaultMarks struct pairs a std::mutex with a vector of faulted code addresses. markFaulted appends to the vector and faultedIn scans it, each under a std::lock_guard. Both paths lock correctly today, but nothing records that the vector belongs to the lock, so a later helper that reads it unguarded would compile without complaint. Other files are moving onto the project's annotated Mutex and MutexLock from common/mutex.h, where guarded data carries GUARDED_BY and lock-taking functions carry EXCLUDES or REQUIRES. I want this file to follow the same pattern rather than keep a comment-only rule.

The change is mechanical. I swap the header include, make lock a Mutex, mark addresses GUARDED_BY(lock), and replace both lock_guards with MutexLock. Behaviour stays the same: the early return before the lock in each function is untouched. No function here needs a REQUIRES annotation, because each one takes the lock itself. There is nothing new to test at runtime. The real check is that a thread-safety-analysis build stays clean, and that an unguarded read of addresses would be rejected.